When the tray program is ended from outside, whether by logging off, shutting down, or taskkill closing its window, it does not shut down cleanly. A close request currently runs the same path as the Exit menu item, which can stop to ask about changed settings. Nothing happens at the end of a session, so the engine is not stopped before the process dies. The next start may then find the session file and treat it as a crash. Ending from outside should stop the engine, drop changed settings without asking, and leave no session file. This applies to the headless runner too.

Today `TrayWindow::Handle` reacts to WM_CLOSE by calling `RunCommand(ID_APP_QUIT)`, on the belief stated in its comment that ending the session closes the program the way Exit does. `RunCommand` runs `commands_.quit` and then refreshes the status if the window still exists. WM_QUERYENDSESSION and WM_ENDSESSION have no case of their own and fall to the default branch. So at logoff or shutdown the tray does nothing of its own before the process can be ended, and the engine is not stopped.

Two things are wrong with this. The quit path is the interactive Exit path, and the existing test `ExitAsksBeforeDroppingChangedSettings` shows that Exit asks before dropping changed settings. A prompt is the wrong response to taskkill or to a session ending, because nobody is there to answer it and the system will not wait. The session end is also never seen, so the shutdown work never runs. I want a separate, non-interactive action in `TrayCommands`, which I'll call `end`. It stops the engine, removes the session file, and drops changed settings silently. WM_CLOSE will call it instead of going through `RunCommand`. That also avoids the status refresh on a window that is being torn down.

For the session, WM_QUERYENDSESSION just returns TRUE. The work belongs in WM_ENDSESSION, because another application can still veto the end after the query. So I only call `end` when `w` is nonzero, meaning the session really is ending. The comment needs to say that the process may be ended as soon as this handler returns. That means `end` must finish stopping the engine synchronously inside the call. Both branches check that `end` is set before calling it, as `RunCommand` already does for its handlers.

Other code has to follow. `TrayCommands` gains the member, and the program's wiring has to supply an `end` that stops the engine and cleans up the session file without a question. The headless runner needs attention as well. Its end-of-session message only arrives if the process has a window, so it probably needs a hidden window of its own that routes to the same action. While I'm in this file I'll also apply the formatter's layout, meaning the include order, the wrapped `CreateWindowExW` call and the expanded switch cases. None of that changes behaviour.

The test should start the real program with stored settings, then find its hidden window by class and process id. For both the tray and headless modes, it should deliver a session end and, separately, a WM_CLOSE. It should then check that the process exits with no session file left behind and with the settings file unchanged, with no prompt appearing.